Each CLI command today parses its own raw argument list and hand-writes its own synopsis string. The result is duplicated flag parsing and usage text that can drift from what the command actually accepts. Commands also cannot be handed an environment for their session. The selected-rows commands should be declared the same way as the other commands: name, argument, summary, details and options stated once as data. Parsing, usage text and the session environment should then follow from that single declaration.

SelectedRowsCommand is currently a base class. Its synopsis() defers to ScanSelection::synopsis(). Its details() joins the subclass's operationDetails() with ScanSelection::details(). Its run() parses a raw QStringList through ScanSelection::parse and builds a CliSession from the console alone, suppressing console output when json is set. It then lets the selection apply itself, which may stop early, and finally calls the virtual act. The other commands are moving to a declarative shape: a CliCommand record with name, summary, details, options and a run callable that takes a CommandCall. That call supplies console(), environment() and json(). Keeping a virtual-method base here would leave these commands outside that scheme.

My plan is to turn the class into a static describe() factory. It takes the name, summary, operation details and an Act callable, and returns a CliCommand. The positional argument is named КАТЕГОРИЯ. The options "only" (taking ИМЯ…) and "json" are declared as data, replacing the hand-built synopsis. The run lambda moves act into its capture and keeps the same sequence: a parse failure becomes a usage error, a non-empty result from apply stops early, and otherwise act runs. The session now takes call.environment().

ScanSelection::parse must accept a CommandCall instead of a string list, and ScanSelection::synopsis probably becomes unused. Each subclass has to become a call to describe(). The existing removeRows helper stays as it is. Tests should check several things: a parse error still yields a usage error, --json suppresses progress output, an early stop from apply is returned unchanged, and the help text lists both options.